The headless runner has to boot the application the way the platform internals do. It starts the backend by its string name, reaches into the system's detail namespace to install the application and run static initialisation, then calls WinMain directly with an empty command line. This is brittle and exposes internals to a tool. The runner should instead start, run and stop the app in headless mode through the system layer's public interface.

Right now main starts the backend with ovPlatform::Start("headless") and then wires up the calendar time, the box hook and the key hooks. After that it calls ovSystem::detail::InstallApplication with ovApp::FortuneApplication and ovSystem::detail::StaticInitialise, and finally WinMain(nullptr, nullptr, "", SW_SHOWNORMAL). At the end it calls ovPlatform::Stop. So the tool depends on the backend's name string, on the detail namespace, and on a Windows-style entry point with a fake command line. I want the system layer to own this sequence. The runner will call ovSystem::StartHeadless, then ovSystem::RunHeadless with the application and a conventional argc/argv, and then ovSystem::StopHeadless. I prefer that to keeping the detail calls and only hiding WinMain, because the install-then-initialise ordering belongs in one place.

For argv I pass a two-element array: the program name "ovrun", then a terminating nullptr. It uses writable char arrays in case the callee expects char**. The hl:: hooks are still installed between start and run, so StartHeadless probably needs to bring the headless backend up far enough for hl::SetCalendarTime and the hooks to work before RunHeadless. That needs a check. The include moves from platform/platform.h to platform/window.h. SjisToUtf8 comes from platform/core/sjis.h and is still used. The exit code handling and the shot checks after the run do not change. A test should confirm that shots still get written, that the box hook still fires, and that the exit code still passes through.